A frame observer watching the Modbus TCP slave cannot tell some connection events apart. When a connection ends during a receive, the observer is always told the peer closed it, even when the receive actually failed, for example on a reset. It also has no signal that the server has just taken its last free connection slot. It cannot tell when the server is about to block waiting for traffic either. Diagnostics built on the observer need these facts to explain dropped clients and idle periods. The other slave transports are getting the same observer facts.

Today receiveInto collapses every non-retryable outcome into one ReceiveResult::GONE. That covers recv returning zero and recv failing with anything other than EAGAIN, EWOULDBLOCK or EINTR. serveConnection then closes the slot with CloseReason::PEER_CLOSED either way, so the observer's close report says the peer hung up even after a reset. The information exists at the point where n is read, but the enum throws it away. I'll split GONE into CLOSED for n == 0 and FAILED for n < 0 with a non-retryable errno. Then serveConnection maps FAILED to CloseReason::RECEIVE_FAILED. I prefer this over reading errno later in serveConnection, because errno may no longer be valid there. Both cases still bump receivedRequestCount when framing.countsLostConnection is set, so the counting stays the same. The enum's comments in the header change to match, and any other switch on ReceiveResult needs a look so that nothing still names GONE.

For the observer hooks, I'll call beforeWait right before select in serveOnce, guarded by the null check like the other calls. This matches the UDP, RTU and ASCII servers, which get the same call before they block. In acceptConnection, after connectionOpened, I'll report connectionsFull when connectionCount has just reached MAX_CONNECTIONS. Because it only fires on the accept that fills the table, it is not repeated on later polls.

Tests should check that an orderly shutdown from the client reports PEER_CLOSED and a reset (SO_LINGER zero) reports RECEIVE_FAILED. They should check that beforeWait fires once per serveOnce wait, and that connectionsFull fires exactly once when the last slot fills and not for earlier accepts.